When MA invertibility is not enforced and the fit uses a diffuse start, a root of the MA polynomial and its reciprocal (with σ² rescaled) give slightly different likelihoods. Either one may be the higher. The search box only covers the invertible side of each root, so the fit can settle on the worse of the two and never try the other. I want the fit to consider each such alternative for both the MA and the seasonal MA blocks, flipping one real root or one complex pair at a time. This should also work with a concentrated scale. Nothing should change when invertibility is enforced.

Right now edge_polish only handles the enforced MA edge. reflect_ma_roots flips every inverse root of modulus above 1 in each block and multiplies σ² by the product of their squared moduli. polish uses that once near_edge reports the MA edge. When invertibility is not enforced, near_edge returns false for MA, so nothing explores the other side of a root. Under a diffuse start, a root and its reciprocal are not exactly equivalent in likelihood, so the optimizer's end point can miss a better twin. I plan to produce one twin per real inverse root and per complex pair, and let polish start a BFGS search from each one.

I will not reuse reflect_block, because it reflects everything outside the unit circle at once. I need each root reflected on its own. So I find the block's roots with polynomial_roots on the negated coefficients and convert them to complex numbers. For each root, I replace it (and its conjugate partner, if it is complex) by 1/conj(λ) and rebuild the polynomial as the product of the factors (1 − λL). I take the real parts of the coefficients and multiply σ² by the norms of the flipped roots, unless the scale is concentrated. A pair is reflected only once, from its member with positive imaginary part. That depends on polynomial_roots listing conjugates next to each other, positive first, which I still need to confirm. Roots at or below MIN_TWIN_ROOT have no sensible reciprocal, so I skip them. I also skip blocks whose root count comes up short, and I drop any twin with non-finite entries. ma_twins returns nothing when invertibility is enforced. It uses CoefficientLayout's ma..sar and sma..end ranges.

The header comments and the description of polish need updating. I also need to check how polish feeds the twins into BFGS, because that code is only partly in front of me.

The test should pin down exact values. For 1 − 0.1L − 0.12L², the two real twins should be (−2.2, −0.75, 0.32) and (2+14/15, −4/3, 0.18), compared without depending on order. For 1 + 0.5L + 0.25L², the single pair twin should be (2, 4, 0.125). A concentrated seasonal block with coefficient −0.5 should give −2. An enforced config should give an empty result.